Every application lookup in the host workspace goes back to the disk: finding an app by bundle identifier or by name first re-checks the application folders, and asking for the identifier of a bundle path re-reads that bundle's info. The tab watcher and routing ask these questions often, so the repeated file-system work adds up. Lookups should answer from the index already built as long as nothing is known to have changed. An application that cannot be found should still be picked up if its folders changed, and installing or removing an app through the installer must be seen at once.

Today `refreshIndex` calls `indexIsCurrent`, which compares the folders' modification times with `stamps_` and rebuilds when they differ. So every call to `pathForBundleIdentifier` or `fullPathForApplication` pays for that freshness check, even when the answer is already in `byIdentifier_` or `byName_`. `bundleIdentifier` never looks at the index at all. It calls `readBundleInfo` on the host path every time.

I want a cheap signal that tells me whether the index can be trusted. `World` will get a process-wide atomic counter, `applicationChanges`, and `noteApplicationsChanged` to bump it. `installApplication` bumps it, and so does a new `removeApplication` helper. `rebuildIndex` records the count in `indexedChanges_`. `refreshIndex` then rebuilds only when nothing has been indexed yet or when the count has moved. I read the count at the very start of the rebuild, before the scan. If an install lands during the scan, the recorded value is then already old, and the next lookup rebuilds again instead of trusting a possibly incomplete scan.

Bundles changed by hand without telling anyone are the cost of this approach. A hit that comes from the index could be stale, and the header comment says so plainly. A miss is different. It is exactly the case where a new app may have appeared, so I add `reindexedAfterMiss`. It runs the old folder check, rebuilds if the stamps differ, and the caller then looks the key up once more. I keep the mtime logic for this path rather than dropping it, so apps that appear without an announcement can still be found. Both name and identifier lookups compute their lower-cased key once and reuse it for the second lookup.

For `bundleIdentifier` I add `byPlatformPath_`. It is cleared and filled in the same loop as the other maps, using `try_emplace` so the first bundle wins. Under the mutex, a path that is in the index answers with the identifier read at indexing time. If that identifier is empty, the answer is nullopt, matching the old behaviour for a bundle without an identifier. A path that is not in the index falls through to the existing `readBundleInfo`, and that read happens after the lock is released. The key is the platform path exactly as stored, so a differently spelled path probably misses and takes the slow path. That is still correct, only slower.

Tests should pin down a few things. An app installed through `installApplication` is found right after an earlier lookup. After `removeApplication`, name and identifier lookups return nothing. `bundleIdentifier` on an indexed path returns its identifier. A bundle dropped into a folder by hand, with no announcement, is still found, because the first miss rebuilds the index.